A command line field silently truncates any line longer than 32,767 characters. A long pasted line gets cut, and Return sends only the truncated part. The field should take and send a line of any length, exactly as pasted, so that long input reaches the other end whole.

The TextField constructor sets the text, read-only flag, focus policy, the OneLineOfBytes validator and a KeyFilter on the QLineEdit. It never touches the edit's maximum length, so Qt's default applies. That default caps a line at 32,767 characters, and anything past it is dropped before our validator or Return handling ever sees it. The fix is to lift the cap in the constructor by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. There is no smaller limit we actually want to impose. The validator already governs what the field accepts. I'll leave a short comment explaining why the call exists, since it otherwise looks redundant.

The test for each Return sending the one line should gain a case that pastes a 65,536-character line. It should then check that Return sends that whole line plus CR, and that the field shows the full line afterwards. Building the line from repeating digits keeps it plain ASCII, so only length is under test. The existing Shown helper already abbreviates long strings in failure output.